The tip-of-the-day dialog only remembers the "show tips at start-up" choice when it is closed with the Close button. Dismissing it with Escape loses the choice: after opening the tips from the command with the box unchecked and pressing Escape, the stored start-up setting reads 1. Escape should keep the user's choice the same way Close does, so tips do not come back at start-up against their wishes.

The test `CloseStoresTheStartUpChoiceAndEscapeDoesNot` covers the current behaviour. Unchecking the box and pressing Close stores the choice, so `ShowTipOfTheDayAtStartup` declines to show the dialog and the file position moves to 15. Then `ShowTipOfTheDay` opens the dialog from the command with the box unchecked, it is dismissed with Escape, and `kTipStartUpKey` ends up as 1. So Escape does not keep what the user set. The cause is probably that the dialog writes the start-up setting only on the accept/Close path, and Escape takes the reject path. That path still needs a look, to find where the value is written or left alone.

I want both ways of closing to end up storing the same thing: whatever state the check box is in. I rename the test to `CloseAndEscapeBothStoreTheStartUpChoice` and change the expected stored value after Escape from 1 to 0, which matches the box the user left unchecked. The test should also keep checking that the command still shows the dialog even when start-up display is off, that the `inspected` callback runs, and that Escape triggers no prompter messages. The comment in that part of the test needs rewording to describe the new Escape behaviour.